The rigctl server answers "T 1" with RPRT 0 as soon as it has asked the station to key, before the radio has actually gone to transmit. A digital-mode program that starts its audio at that answer sends the first part into a radio still receiving. The answer should wait until the radio reports it is keyed or unkeyed, and fail with a timeout if the radio never confirms. A key should not be left on when the client that set it disconnects or times out. "V" (set_vfo) should accept only the VFO names rigctld accepts, not any name.

Today set_ptt in RigServer::answer calls m_station.key() and returns ok or notAvailable straight away. The command returns as soon as the request is queued, while the radio may take a moment to switch. rigctld answers only once its radio has taken the command, and clients depend on that ordering. set_vfo is not handled by name at all. Together with set_split_vfo it falls through to the generic "taken and change nothing" path, so any VFO name is accepted.

When key() succeeds, I'll hold the answer and return nothing for now. The base class already offers holdAnswer(), answerHeld() and currentClient(). I'll create a single-shot QTimer and connect TransceiverLink::statusReceived to it. When the radio reports the state the client asked for, the timer is stopped and the held reply is sent with ok. If the timer fires first, the client gets timedOut, which is RPRT -5, and the log gets a message. I could have polled the doppler transmitting flag on a timer instead. Reacting to the link's own status signal is more direct and gives no false early answer. Because a radio in Manual never does a periodic readout, I'll call m_station.readout() right away to ask for the status now. The timer doubles as the "still waiting" flag: once it is inactive, a late status is ignored.

I need to track which client holds the key, so I'll add m_keyer, with 0 meaning none. If a "T 1" times out, the client was told the key failed. In that case I'll drop m_keyer and unkey, but only if that client is still the keyer. Otherwise a later keyer could be stomped. A client can also disconnect while the wait is pending. peer(client) then returns empty, and the timeout does nothing, since the disconnect was already handled. For that case I'll override clientGone(). If the departing client is the keyer, it clears m_keyer and emits keyerGone with a log-ready reason, so the owner can release the transmitter. The lambdas capture the line by value, because the reply is built after answer() has returned.

The header needs keyConfirmMs (2000), the keyerGone signal, the clientGone and farewell overrides, and the new dumpState(std::optional<char>) signature that the base class now requires. For set_vfo I'll keep a list of rigctld's VFO names and return invalid for anything else. The trailing comment will change so it still describes VFO and split being accepted without effect.

Tests should pin down several things. After "T 1", "t" reads 1 only once the radio has confirmed. When rigctl disconnects, the radio ends up unkeyed, which is why the existing table row now expects the key released. A radio that never confirms gets RPRT -5 and is left unkeyed. "V VFOA" returns RPRT 0 and a made-up name gets the invalid code.